There is no cheap way in the shared test helpers to set up two situations that now need tests. The first is a history or database file whose header counts almost as many records as a 32-bit size can hold. A merge into such a history must be refused and leave the file as it was. The second is a server that is stopping while a session runs long record work. I want helpers that build such a nearly full file without using gigabytes of disk, compare it before and after without reading all of it, and run the test thread as a stopping (or running) session.

The helper file today only reads whole files into strings through Bytes and ReadBytes, and lists folder contents. A test of the history merge limit needs a history whose header claims close to 2^31 bytes of records. Writing that for real would cost about 2 GB per run, and reading it back whole with Bytes to check it is unchanged would be just as bad. So I need two things. One makes a file nearly full. The other returns only the first n bytes of a file together with its size.

To make a file nearly full, I take an existing DbsFile, read its DbsHeaderSt, and find where the records begin with DbsRecordsAtFnLL. I refuse to go on if the record size is not positive or the file is shorter than that offset. Then I set lRecordCount to the number of records that fit between that offset and INT32_MAX, less the room the caller asks for, and recompute lFileSize with DbsFileSizeFnLL, so the header stays sound rather than being a hand-patched number. I rewrite the original bytes with the new header, then move the end of the file out to lFileSize with SetFilePointerEx and SetEndOfFile. Everything past the old bytes is never written, so the file should take little real disk space. The record bytes that do exist stay exactly as they were, which keeps the fields and the first records readable. Reading the head back with a single ReadFile means a short read counts as failure, so a test cannot quietly compare truncated heads.

For the stop case, the session code probably finds its quit flag through the session context held in thread-local storage at SessionTlsIndex. I would rather drive that path directly than add a test-only global. A small RAII object can own a LONG quit flag and a zeroed SessionCtxSt whose pnQuit points at that flag. It installs the context for the calling thread when constructed and clears it in its destructor. Its fields live inside the object, so the pointer stays valid for as long as it is in scope. It should not be copied.

The tests I have in mind rely on these helpers. The history merge into a history one record short of full must return 0, open no staging file, and leave the first 2272 bytes, the size and the folder listing unchanged, while the same upload still merges into a small history. The long record work, meaning the record copy of OpenDbs, WriteDbs and the various appends, must give up and leave no partial file when the flag is set, and go through when it is not.